Loading a simulation file refits the 2D spline surfaces for the intrinsic table from scratch on every load. The Fourier fits and the temperature splines are already cached beside the data file, but these surfaces are not. Each load should reuse a cached copy of the fitted surfaces when one matches the table and is otherwise sound. When no usable copy exists, the loader should fit as before and save the result. This makes repeated loads of large tables faster.

Right now `fit_table_splines` checks each table grid with `grid2d_usable`, then runs `spline2d_coefficients_packed` for every quantity. It reports out of memory if the fit fails and checks that the coefficients are finite. After that it marks `fft_loaded` and moves on to the optional smoothing section. Nothing is kept between runs. In `read_simulation_file`, `build_temperature_splines` and `fourier_fits_through_cache` already receive a `cache_owner`, and the table surfaces are the one expensive step with no cache.

I plan to split the fitting step into a helper that takes the `CacheOwner`. It builds a name from `owner.data_file` and a new surface suffix, tries `use_surface_cache` on `w.table` and `set.spline`, and returns early on a hit. On a miss it fits and checks the way it does today, then calls `save_surface_cache`. The grid usability checks stay in front of the helper, so a bad table is rejected before any cache lookup. `fft_loaded` and the smoothing path run after a hit or a miss alike, because the smoothing works on top of the loaded splines. I am keeping the existing fit-and-check loop unchanged so cached and fresh loads end up in the same state.

The reader on the other side has to refuse a record that does not match the table. That means checking counts and knots, requiring finite coefficients, and requiring each node's constant term to equal `table.z`. With those checks, an old cache from an edited data file falls back to fitting. The full-example test should now expect a `.spl2dbin` file and four entries in the directory. A second load should probably read the surface cache too.